When the status bar is too narrow for the statistics line in the last panel, the line first loses decimals and then whole trailing fields. I'd rather it try a somewhat smaller type before dropping any field, so more of the statistics stay visible on narrow windows.

Today ShowStatsLine tries to make the line fit in two steps. It lowers decimals while Fits says no, then erases " / " fields from the end. Both Fits and SetPanelText measure with bar_->font(), so the type size is fixed and the only way left to save room is to drop a field. I want a step between those two: shrink the font in 5% steps from 95% down to 75% of the bar's size. To do that, width measurement must take a font, so I'll factor it into a static WidthFor and give Fits and a new SetPanelText overload a QFont parameter. The existing two-argument SetPanelText keeps its signature and forwards the bar's font, so other callers don't change. The overload sets the font on the label, or the width would be computed for one type and drawn in another.

Fonts may be sized in points or in pixels, so I scale whichever one is positive, and clamp pixels to at least 1. Should ShowStatsLine run with no bar, it now returns early, since it needs the bar's font. The old Fits used std::max(width + 5, kMinWrittenWidth). WidthFor uses the SetPanelText rule instead, width > 100 ? width + 5 : kMinWrittenWidth, so the fit check and the width actually set now match. The narrow-bar test comment should name the smaller type too. Tests should still pin down that no number is ever cut and that the tooltip holds the full line.